Keyboard players lose their place in the MDI child windows. Tab and Shift+Tab can wander out of one window into another. When a quiz board locks after "Siguiente", focus drifts along the disabled boxes and is left nowhere. A window brought back to front does not return focus to the control the player last used. Each window should keep keyboard focus among its own controls and give it back where the player left it, so a whole quiz can be played by keys alone.

Right now VentanaHija is a thin QMdiSubWindow. It only sets its flags, placement, raising and a close callback, and it leaves focus traversal entirely to Qt. Qt's focusNextPrevChild follows the global focus chain, so Tab can step into a sibling subwindow. When a focused box is disabled, Qt hands focus on box by box while the board locks, and it ends nowhere. I'll override focusNextPrevChild so it walks the chain but only accepts widgets that are descendants, enabled, visible and tab-focusable. I'll also add devolverFoco, which activates the window and restores the last control the player used, or else the first eligible one.

To remember that control, I track QApplication::focusChanged and store it in a QPointer so a deleted control can't dangle. A hand-on caused by disabling must not overwrite it, so I set a pasandoFoco_ flag around that setFocus. Tests should check that Tab never leaves a window, that focus lands back on the answering box after each "Siguiente" with a background picture behind, and that Enter and keypad Enter press the focused button.